On Narrow screens the status bar's acquisition-status panel is sized for "Status: Receiving... 80000 packets (data lost)". The longest status is now "Status: Port lost - reconnecting... 80000 packets", which is wider, so it gets cut off. The whole message should be readable on Narrow screens. The status bar should still fit the 800-pixel-wide window, with the other panels giving up the room.

At present the Narrow layout reserves kNarrowStatusRoom = 168 for the status panel, panel index 5. That is 161 pixels of Arial text at 6 points plus the panel's frame and indent. The other panels get {113, 113, 113, 75, 112} and the clock panel gets 100, for 794 in all. The port-lost reconnecting message measures 170 pixels at that font, so the status panel needs 177. I'll update the constant and rewrite the comment around the new longest string, so the next person knows which text drives the number. The comment also keeps the note that the designed 50 showed only "Status: Rece".

The other panels have to absorb the extra 9 pixels. The fourth panel stays at 75 and the clock stays at 100. The first, second, third and fifth panels drop to 111, 111, 110 and 110, so the total stays 794. I expect the layout code to hand out that remainder itself, but I still need to check that it reproduces these exact widths.

The tests should pin the full width array for both Narrow cases, the 1000- and 640-wide screens. Both keep the 800×600 window, the 6-point bar and the same chart rect. Only the Narrow expectations change, and the Medium, Wide and ExtraWide cases stay as they are.